At start-up the game reads every shared GUI frame and battle picture before the main menu's first frame is presented. The player waits on file reads the first screen mostly does not need. The first frame should appear sooner. Whatever that frame draws, such as a message box frame, must still show correctly. Everything else should be loaded right after the first frame, so later screens find it ready and no failures are logged.

Today `GUI_SharedTextures::Load` runs through `kLoadOrder` and calls `FindOrLoadTexture` for each entry. The one exception is a render target the device does not yet have, which is left null. `Get` only fills in such a target later, once `HasTexture` reports it. So every shared texture file is read before the first frame. I will make `Load` read nothing and only set `loaded_`. `Get` becomes the single place that loads. It returns null before `Load`, returns the cached handle if there is one, and otherwise calls `FindOrLoadTexture`. A render target is still loaded only once the device has made it, because looking for one earlier would search the texture folders and log a failure.

A new `LoadRest` calls `Get` for every index in `kLoadOrder`. The game calls it in `Game::Frame` after the first present, next to the malloc_trim step. Unmade targets stay null there and are picked up later on demand. I am putting the lookup logic only in `Get` and not duplicating it in `LoadRest`, so the two paths cannot drift apart. The header comments for `Load`, `LoadRest` and `kLoadOrder` need updating to match.

The test should pin down four things. No shared texture exists after start-up. A message box drawn before the first frame loads dialog_client.dds and draws with it. After `game.Frame()`, every non-`rt_` entry is loaded, and `Get` returns the registered texture for it. No "Failed to create texture" error is logged.